When the serial link delivers stray bytes after a Modbus reply, while the master is waiting to send its next request, those bytes are kept and mixed into the next reply. That reply then fails its CRC or is counted as lost, and its block's registers are not updated. The wanted behavior is that any leftover input is discarded when a new request goes out, so each reply is read whole and alone.

Today the receive side appears to carry over whatever bytes arrive between one reply and the next request. In the test I want, a fragment (0x01, 0x03, 0x14) is sent right after the first reply is reported through CadenasTXRX. That fragment is the start of a reply header. If it is still buffered when the second block's reply comes in, the parser probably frames it as the start of that reply, and the counters show a CRC error or a lost reply. The fix belongs where the request is sent. That path should clear the receive buffer and any partial-frame state before writing. Tightening the parser to resync on bad data would only hide the problem after the fact, so I prefer the clear-on-send approach. A late reply that belongs to an earlier request is a separate case, with its own existing test, and that test has to keep passing.

The test uses two blocks, 40001–40010 and 40011–40020, and injects the stray fragment only once. It waits until FUN_Recibidos_puerto reaches 2. It then checks that Errores_CRC and Perdidos_puerto are both zero, and that the second block's registers match the peer's values. That proves the second reply was read cleanly.